Closing the SPI program's window while an operation with the module is under way should not leave the close waiting on that operation. The operations are moving onto a thread of their own, away from the window. When that happens, the window going away has to be able to stop the running download or command at its next port access. It must behave as if port access had stopped, so the thread ends quickly and nothing more touches the port. Today the link has no way to learn that the front end is closing.

Right now SpiLink stops making port accesses only for its own reasons. One is `stopped_`, when port access has been stopped. The other is `fault_`, when an access of the operation in progress has failed. `accessAllowed()` checks those two, and `lost()` reports the same state, so any bytes "read" after that point are treated as none of the module's. Nothing outside the link can make it stop. That did not matter while every operation ran on the window's thread. The window now posts operations to a link owner and can give the link a thread of its own. The window's destructor has to end that thread before it goes, because the thread reads and reports through what the window holds. So I need a stop request that another thread can raise.

I'll let the front end hand the link a pointer to an atomic flag through `cancelWhen`, with null meaning none. The flag is read with relaxed ordering, which should be enough for a bare stop signal. It goes into both `accessAllowed()` and `lost()`, so a cancelled operation ends the same way a stopped one does, and the code built on those checks needs nothing new. I prefer a borrowed flag over a setter that flips `stopped_`. `stopped_` is the link's own state, and it would be written from another thread. The flag also belongs to the window, and the link may outlive it. So the window's destructor first stops the link thread and then clears the pointer.

A test should pin several things. Once the flag is set, no further access happens and `lost()` reports true. Clearing it with null brings back normal access.